An offscreen bitmap canvas on the OpenGL device renders with no multisampling. Slanted edges come out jagged even where a window canvas on the same device smooths them. Bitmap rendering should antialias at least as well as the best window canvas, up to what the device supports.

Today the canvas test states that a bitmap canvas reports zero from GetSamples. So offscreen targets draw every pixel as fully in or fully out, while window canvases sample according to their quality setting. I want a bitmap canvas to use as many samples as the best window: at least four, or the device's GetMaxSamples when that is lower. The check is therefore a lower bound, not an exact count, so it holds on devices that cap below four and leaves the device room to pick more. The renamed test says this.

A multisampled render target probably needs its memory made on the first frame, not when the canvas is created. The picture-memory test that measures a texture's peak use then has to run one empty frame first, so the target's own buffer is not counted. A device test should also draw a rotated white square into a bitmap and require many partly covered pixels. Their red should equal their alpha, which confirms the resolved result is still premultiplied white.